The check that refuses to run destructive tests unless the server is db.sh's test server only compares the marker file with the marker row in the server. The marker travels with any copy of the data directory, so a server started on such a copy, or another server reachable on the same port, still passes. I want the check to also confirm that the server actually runs on the data directory and pid file db.sh set up for this port, and that the process named in that pid file exists. Tests must never touch a database they did not create.

Today `RefusalUnlessTestServer` builds a path through `MarkerFile()`. With `KOBRELAN_DB_DIR` set and the built-in port, that path is `$KOBRELAN_DB_DIR/test-marker`. Otherwise it is `<source root>/.run/db-<port>/test-marker`. The function reads the file, connects, and refuses if the server's marker row differs. That proves only that the server holds a copy of the marker. The marker lives in the data, so a copied data directory, started anywhere, carries a matching one. The check has to ask the server where it runs, which a copy cannot fake.

So I'm turning `MarkerFile()` into `ServerDir()`, which returns the directory itself with the same env logic, and the marker path becomes `dir + "/test-marker"`. After the marker comparison I'll query `SELECT @@datadir, @@pid_file`. I'll refuse if the result is none or doesn't have exactly one row. Then I'll compare `@@datadir` with `dir/data` and `@@pid_file` with `dir/mariadbd.pid`. MariaDB probably reports the datadir with a trailing slash, and either side may go through a symlink, so plain string equality is wrong. A `SamePlace` helper canonicalizes both with the non-throwing `std::filesystem::canonical` and compares the results. If either path doesn't exist, canonicalization fails and the helper answers false. That is the right outcome: a server whose data directory isn't ours on this machine is not ours.

Last, I'll read the pid from our pid file and check that `/proc/<pid>` exists. A missing, unparsable or non-positive pid gives a refusal. This is Linux-only, which matches the other test support that already reads `/proc`. It only shows that some process with that pid is alive, not that it is this server. Together with the two path checks, that is a reasonable bar. Each path refusal names what the server reported and what db.sh expected, so a developer can see which check failed.

`ServerDir()` moves out of the anonymous namespace because the other test helpers need the same answer. `RunDbScript` should pass `KOBRELAN_DB_DIR` with this directory to db.sh, so the script acts on the server the guard approved. `FrozenServer` should read its pid from `ServerDir() + "/mariadbd.pid"` instead of rebuilding the `.run/db-<port>` path itself. The header for this support code probably needs a declaration of `ServerDir()`. I'll check that it and the callers agree.

A test should start a server on a copy of a prepared data directory, with the marker intact, and expect a refusal naming the data directory mismatch. The real db.sh server should still be accepted, including when `KOBRELAN_DB_DIR` has a trailing slash or goes through a symlink. A stale pid file whose process is gone should be refused with the pid-file message.